The benchmark can load LZARI codecs from shared libraries built by scripts/bench.sh, but only two at most. Asking for a third fails with "no more than two codecs from libraries". Comparing several earlier commits' codecs against each other and against the i686 build in one run is therefore impossible. Any number of library codecs should load, each keeping its own encode and decode entry points. A library that cannot be loaded, or that lacks the entry points, should still be refused with a message saying why.

The `Codec` struct holds plain function pointers for compress and decompress. Those pointers cannot carry which library's symbols to call. So `LoadCodec` stores the `ShimEncode`/`ShimDecode` pointers in a fixed two-entry `loaded` array and hands out `LoadedCompress<0>`/`<1>` template instances that index it, refusing once `loadedCount` reaches 2. Raising the array size would only move the limit and need more template instantiations. The real cause is that a bare function pointer has no state.

I'll make `compress` and `decompress` in `Codec` into `std::function` members, adding `<functional>` to the header. Then `LoadCodec` can return lambdas that capture the `encode` and `decode` pointers themselves. That removes the static array, the counter and the templates. The built-in codecs are plain functions and should still convert. Code that compares these members to null, or passes them where a raw pointer is expected, still needs a look. I'll also drop "two at most" from the header comment.

The failure paths stay the same. If `dlopen` fails, both lookups become null and the message comes from `dlerror()`. If either symbol is missing, the message is "no ShimEncode/ShimDecode in it". The library handle is deliberately never closed, so the captured pointers stay valid. A test should load three or more shim libraries and check that each round-trips its data through its own entry points. It should also check that a bad path and a library without the symbols are both still rejected with those messages.